The Chinese weekday and month names (星期日/周日, 一月/5月) are written twice: once in the date-format code and once in the SQLite WeekdayName, MonthName and DateName functions. The two copies can drift apart. Both places should produce names from one shared definition so they always agree.

Today the format-token code and the SQLite function module each carry their own kDayLong, kDayShort and kMonthLong arrays. The abbreviated month ("5月") is built inline in both places. DateTokenText indexes by dow. WeekdayNameFn computes a Sunday-based day from n and first. DateNameFn uses dayOfWeek() % 7. I want one pair of helpers in the zk::sql date module, next to DatePartOf, declared in its header, that takes a Sunday-based weekday or a 1–12 month plus an abbreviated flag. Both callers already compute those values, so the only edits there are swapping the array lookups and the inline abbreviated-month builds for calls and deleting the arrays.

For the weekday, the 星期/周 prefix can be concatenated with a single character instead of keeping two seven-entry tables. I apply % 7 so a Sunday passed as 7 still maps to 日. The month helper indexes the array without checking that the month is 1 to 12, so it trusts callers. MonthNameFn already rejects anything else. Tests should check the full and abbreviated names for Sunday (given as 0 and as 7), Saturday, May, and December (十二月, 12月) through both the format path and the SQL functions.